In web tests, a feedback box set to the single-border style (FeedbackStyle 2) shows no border in the browser. Only frameborder="yes" is written for it, and browsers do not draw a visible border from that alone. The box should show a thin black outline, as the editor draws it, and should stay at its configured width and height.

writeFeedbackBox writes the feedback iframe with frameborder="yes" when getTagInt(box, "FeedbackStyle", 0) is 2, and frameborder="no" in every other case. On its own, frameborder="yes" gives no reliable visible border in current browsers, so single-border boxes look the same as borderless ones. I'll keep the frameborder attribute and add an inline style with a full border, 1px solid #000000, to match the editor's black line. I'll also add box-sizing: border-box so the border sits inside the width and height attributes and doesn't make the box 2px wider and taller than its neighbours on the page. The text sits inside a ternary, so I'll pull it out into a named constant with a comment on why the full declaration is needed. That keeps the long concatenation readable. It must keep the same trailing "> " so the following lineEnd and closing tag still line up.

The other styles stay untouched, and "no" remains the default. A test should check that the page for a style-2 box contains the border style and box-sizing, and that a style-0 box still gets frameborder="no" with no style attribute.